The set-up screen opens help by passing the raw string "frmHelp2" to the screen host. A typo there would go unnoticed until someone clicks Help. Screen names should be shared, checked identifiers. The screen host header should also live with the UI code rather than under platform.

Right now SetUpScreen includes "platform/screenhost.h". Its mnuHelp action calls m_host.openOrActivate(QStringLiteral("frmHelp2")), a literal typed in place. If the help screen's object name changes, or the literal is mistyped, the compiler says nothing and the lookup probably just fails at runtime. I want the name to come from one shared place, ScreenName::frmHelp2, next to the screen host. The host is a UI concern, so the include moves to "ui/screenhost.h". That header probably declares the ScreenName constants as plain const char*, so I wrap the constant in QLatin1String to keep openOrActivate's QString argument.

The exit action still closes by objectName(), and that needs no change. Other screens that include the old header, or that pass screen-name literals, need the same update, and the old header has to be moved or removed. The help screen's own object name should come from the same constant. A test should confirm that triggering mnuHelp opens or activates the screen whose object name equals ScreenName::frmHelp2.